The simulator's warnings about dropping over-long lines and about dropping clients that leave replies unread go out as plain, uncategorised warnings. Users can't filter or silence them apart from other output. They should fall under a named simulator logging category, so they can be controlled through normal Qt logging rules.

Right now warnOverlong and SimConnection::dropUnreadClient call plain qWarning. These messages land in the default category alongside everything else, so a logging rule cannot target simulator chatter. I'm defining a category, lcSimulator, named "rfpanel.simulator", in a small source file with a header. I'll switch both calls to qCWarning with that category. The format strings and arguments stay as they are, including the "kxsim:" prefix, maxLineLength and MaxUnreadOutput. The close logic after the warning in dropUnreadClient is unchanged too.

The new file has to be added to the build. Any other qWarning or qDebug calls in the simulator code probably need a look so they move to the category as well. A test could install a message handler, or set QT_LOGGING_RULES to disable "rfpanel.simulator.warning". It should then check that an over-long line still gets dropped, and that the warning is emitted under the category or suppressed by the rule.